Dates do not always survive a write and a read back. When the local zone's offset for an instant holds seconds, as with local mean time before standard time, isoDate writes an hh:mm offset that loses those seconds. The text then reads back as a different instant. Also, parseDate accepts instants whose local year falls outside 1 to 9999. Written as machine text, such a year has no four-digit form, so it can never be parsed again. Every date the service accepts or writes should read back as exactly the same instant.

Today isoDate gets local fields from localFields, including offsetSeconds. It writes "yyyy-MM-ddTHH:mm:ss.SSS" followed by "Z" or "+hh:mm". Where localFields gives nothing, the fallback formats Qt's toLocalTime and takes the offset from offsetFromUtc, writing only hours and minutes. In both paths an offset like a local mean time offset with leftover seconds is rounded away in the text. Parsing that text back gives a different instant, off by those seconds. The existing test even carved out that case, accepting Qt's text when the offset was not a whole number of minutes.

The fix I want is to write the instant in UTC whenever the local offset is not a multiple of 60. An hh:mm:ss offset is not an option, because the format only allows hh:mm. Rounding is not an option either, because it still moves the instant. UTC text names the instant exactly. In the main path I add a small utcFields helper that builds a LocalFields from date.toUTC() with offset 0, and I swap it in when offsetSeconds % 60 is nonzero. The fallback path needs the same switch on local.offsetFromUtc() % 60. The test helper qtLocalText has to follow the same definition, and the carve-out in the test goes away.

For parseDate, the instant is computed in UTC from the text's own offset. Its local-time year can still land at 0 or 10000, which can be neither written nor read back, so I return nullopt in that case. Converting to local time for every parse would be wasteful. Offsets are under a day, so only instants whose UTC year is at or below 1 or at or above 9999 can cross the boundary. I check the local year only there, and refuse it if it falls below 1 or above 9999.

Tests should cover text near both ends. One case is year 1 with a far-east offset, another is year 1 in UTC, and the others are the last millisecond of 9999 with a west offset and in UTC. Each test compares whether parsing succeeds against whether the local year lies within 1 to 9999, so the result holds in any test zone. The existing cross-century round-trip test should now also pass for local mean time instants, with no exception.